When a slot is read to a file and the file cannot take the whole certificate, the CLI still prints "slot N saved to FILE (N bytes)" and exits with success. This can happen with a full disk, a file size limit, or the file being removed during the read. Scripts then treat a truncated or missing file as a good backup. The read command should report that the file could not be written in full and exit with the local-file error code. A read that does fit should still succeed as it does now.

Today the read command waits for the device to finish, checks for a refusal, and then prints the saved message using the slot's nSize. Nothing checks the file itself. The slot engine writes the pieces as they arrive and probably ignores each write's return value, so a short write never becomes an error. I would rather not thread write results through the engine. Instead, after the read finishes I compare the file against what arrived. I look up m_strReadPath with QFileInfo. If the file is gone, or it is a regular file whose size differs from nSize, I print "could not be written in full" with the number of bytes received and return CLI_LOCAL_FILE. A target such as /dev/stdout exists but is not a regular file and has no meaningful size, so the size check applies only when isFile() is true.

The test has to produce a real short write without a real full disk. RLIMIT_FSIZE can do that: I lower the soft limit to 100 bytes and let the scripted device return 500 bytes for slot 0. Going over the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal during the run and afterwards restore both the signal handler and the limit. I reset CSlotEngine::s_nReadErrors first so that earlier tests do not leak state into this one.

The test should check four things: the exit code is CLI_LOCAL_FILE, stderr contains "could not be written in full", stdout does not claim the file was saved, and the file is smaller than 500 bytes. It then runs the same read again without the limit, adding --yes because the file already exists. That run should return CLI_OK and leave a 500-byte file. This shows the new check does not reject good reads.